The wizard's per-axis entry boxes each carry their own copy of the entry behaviour: key filtering, the range check run on every change, select-all on focus, and normalizing or clamping when the box is left. This logic duplicates what the shared form helpers already do elsewhere, and it can drift from it. The wizard boxes should behave exactly as before, including leaving via the spinner and Enter-leaves on kinds that ask for it, without the wizard keeping its own version.

Today Wizard describes each box with its own FieldCheck and LeaveAction enums plus keys, min and max inside WizardBox. wireBox installs onKeyPress, which filters keys and treats Enter as leaving when kind().enterLeavesBox is set. It also installs onGotFocus to select all, onChange, which calls boxChanged, and onLostFocus, which calls leaveBox. boxChanged dispatches to ValidateRangeInteger, Double or DoubleOrBlank, stores the result in a per-axis valid array, then refreshes the Init button and clears RangeCheckOff. leaveBox normalizes, or for ClampLong clamps silently. All of this is generic entry-field behaviour that the shared forms/common code can express.

I plan to put a FieldRule into WizardBox in place of the five loose members, and to hold one EntryField per axis in BoxColumn instead of the int16 valid array. Wrapping the existing functions behind a wizard-local helper would also work, but then two parallel enum sets would remain. wireBox then builds the EntryField from the column's rule and copies enterLeavesBox into it. Its checked callback still runs UpdateInitButton and clears RangeCheckOff. onKeyDown still marks the form changed. The spinner's onLostFocus now calls the field's leave(), so leaving the spinner does what leaving the box does. FormToRecord reads fields[a]->valid().

Other pieces need to follow. The field tables have to move to FieldRule with FieldCheck::Validate* and FieldLeaving names, and a followingError(max) helper can cover the two following-error limits. The KeyFilter, NormalizeField and RangeChecks includes can go. Index 0 of fields stays null, so nothing may touch axis 0. Tests should pin down several things: each box's bounds and check kind, ClampLong clamping on leave from the spinner as well as the box, Enter leaving only when the kind enables it, and FormToRecord skipping axes whose field is not valid.